Today the song list is just the sub-folder names under the working directory's 歌曲/单曲 or 歌曲/串烧歌曲, in whatever order the file system returns them. Songs kept in the user's own folders never appear, UltraStar songs show as bare folder names, and a folder that cannot be read looks the same as a good one. With a large library there is no way to find a song except scrolling. The list should cover the bundled folders and the user's chosen folders. It should be sorted and searchable by artist and title, ignoring case and accents. It should mark songs that cannot be read and say why. It should refresh when songs change on disk.

Right now FillSongList builds a QDir on a relative mode folder and inserts one row per sub-folder, unsorted. OnSongPicked copies the row's text into a box. OnConfirm passes the boxes' strings to m_session.Start, which turns each name back into a path under its own library root. So a row's text is the only identity a song has. That identity breaks once songs can come from several roots, or once the display name differs from the folder name, for example "Die Ärzte - Schrei nach Liebe" for an UltraStar song. This is the core of the problem.

I want the dialog to own a library::CSongLibrary. It scans the bundled roots plus the folders from CLibrarySettings on its own thread and publishes snapshots of SongEntry vectors tagged with a generation. The changed handler fires on that thread, so I post OnLibraryChanged back with a queued invokeMethod. The destructor calls m_library.Stop() first so nothing is posted to a dying window. OnInitDialog wires the settings page's folder list to OnLibraryFoldersChanged, which rebuilds the roots and calls SetRoots. Each time the medley or single list is opened I call Rescan, so songs that were added or removed in the meantime show up once the scan ends.

The list no longer goes through text. Each row stores its entry index in Qt::UserRole. FillSongList picks which entries belong to the kind, in m_listEntries, and then calls OnSearchChanged. OnSearchChanged rebuilds the visible rows from m_listEntries, using library::SearchWords and MatchesWords against the entry's searchKey. The clear-and-refill approach is simple, but it would lose the highlighted entry. So I remember the current entry's index and reselect it, with signals blocked so no pick fires. A filtered refill must never drop a song into a box. Rows for broken songs get a "⚠ " prefix and a tooltip carrying the problem. Every tooltip carries the whole name, because long names are elided with a right-hand "…" and the horizontal scroll bar is off.

Picking stores an engine::SongRef per box in m_pickedSongs, so confirming uses the real folder rather than a guess from the name. A box can still be typed into by hand, so PickedSong checks that the box text still matches the stored ref's name. If it does not, it looks for a listed entry with that name, and failing that falls back to engine::SongFolderPath under the bundled folder. OnClearSong resets the stored ref along with the text. OnConfirm now passes SongRefs, and SongLoaded and the display's song source take a SongRef too, which means the session needs CurrentSong and a Start overload taking refs. I should also check the score screen and anything else that used CurrentSongName.

There are smaller points. The search box sits where the top of the list was, and the list shrinks to fit under it. Show toggles the box along with kSongList. The dialog-wide filter swallows Space, but it must let Space through in the search box because spaces separate words. Opening a list clears the search without firing a refill, and m_bMedleyList is now set before FillSongList, since filtering depends on it. OnLibraryChanged refills even while the list is hidden, because row indices point into the snapshot that is being replaced.

Tests need a way to know a scan has landed. IsSongListCurrent reports that the library is idle and that the dialog holds its latest generation, and ToList waits on it. The search test should pin down several things: pinyin-then-other ordering, the broken-song marker and its tooltip, and case- and accent-insensitive matching (ARZTE, cafe). It should also check that words match in any order and that Space actually reaches the box.